The CLI's error messages from reading a picture put the file path inside the reason itself, so messages cannot follow one "vornix-cli: FILE: reason" form. `load` also cannot take "-" for standard input. Both a PXL text and a bitmap piped in should work.

Today readError builds the whole message: "PATH: the file is larger than N bytes" or "PATH: the file cannot be read". The callers now prefix "vornix-cli: FILE: " themselves, as the updated tests expect. So the reason must stop naming the path, or the path would appear twice. For TooLarge I want the message to give the actual size next to the limit, as "too large: X bytes, at most N". QFileInfo(path).size() supplies the size, which is why that include is needed. The read failure shrinks to "the file cannot be read".

For "-", load reads the bytes itself, probably through a bounded read of stdin. It then needs to turn a raw buffer into a PictureText. The rule matches ReadPictureAsPxl: bytes starting with "BM" go through convertBitmap, and anything else is PXL text with an empty error. I am adding PictureFromBytes for that and reusing convertBitmap rather than writing temporary files. The other callers of readError still need a look to make sure each adds the prefix. Tests should pin down the exact stderr after the prefix, and that the bitmap and PXL cases sent through stdin produce the same stream as `stream` on those files.